The test suites that check CSV-to-document conversion and the parallel document writer still lean on the old catch-all entry points. These are the convert_text call, the min_parallel_input threshold reached through the parallel document header, and the write_model_in_parallel call. The conversion library is being split so that the sproxel CSV document and the tuning thresholds each live in their own place. The tests need to follow that split so they keep compiling and keep checking the same behaviour.

This end-to-end test file builds its expected documents with cubewright::convert_text, and it includes app/parallel_document.h. It needs that header only for cubewright::min_parallel_input. Two tests assert that a sparse 160×40×160 model is at least that size. One is the test where a NUL byte far into a large export is still found first. The other is the injected-fault test where two formatting threads keep the old output. The guard is there so those tests really exercise the two-thread formatting path and are not passing on the single-thread one.

Now that the CSV document code and the size thresholds have been moved out, I point the helper document_for at cubewright::export_to_document from sproxel_csv/csv_document.h. The two guards change to cubewright::tuning::min_two_formatting_csv from tuning.h. The parallel_document include goes away, because nothing in this file uses it any more. I could keep a compatibility alias for the old names, but that would leave two spellings of the same threshold. A mismatch between them would quietly disable the guard these tests rely on.

The other test files need the same treatment. That covers the parallel document tests, which also switch to write_export_document_in_pieces and tuning::export_piece_bytes, and the sproxel writer, Windows, cell-walk and end-to-end tests. The behaviour the tests pin down stays the same. The document each test expects is still produced by the library call that does the conversion, and the size guards still assert that the large-model cases reach the threshold for two formatting threads. I should still check that min_two_formatting_csv means the same cutoff that min_parallel_input did.